Dumping a book first reads the whole file just to learn whether it is in list order, and only then streams it. When output goes to a regular file that is not opened for appending, check the order while writing instead. If the book turns out unsorted, take back what was written and dump again from the book held whole.

The export code in this file already does what the dump needs. TListOrderCheck tells, entry by entry, whether a stream follows list order, skipping the comparison when neighbours share names. The empty struct TOutOfListOrder is thrown to abandon the streamed attempt and start over from the book held whole. Both live only here, so Dump cannot reach them. I would rather not copy them. I move TOutOfListOrder into the tool's shared header beside Complain, and the TListOrderCheck class into the book header, with Follows defined next to SaveToFile. Export probably picks both up through includes it already has, but that needs a look.

Dump then checks order only when stdout is a regular file without O_APPEND and ftello gives a start offset. On TOutOfListOrder it flushes, truncates and seeks back to that offset. Pipes and appended files keep the InListOrder pre-read. Tests should cover a book found out of order only after many large entries, dumped into a file and appended to one, and compare both against the piped output.